Each command-line test class sets up its own scratch folder for the files and its own state folder for the run journals, and each points the program at that state folder differently: one sets the environment in-process, one passes it per run, and the signals test builds a custom environment for its child process. The copies drift apart, and a test that forgets the step could write journals into the user's real state folder. I want the signals test to use the same per-test setup as the other command-line tests, so all of them share one definition of it.

Today tst_CliSignals is a plain QObject with its own init() slot. That slot creates two ScratchDir objects, m_files and m_state, and checks that both are valid. It also has an environment() helper. The helper takes the system environment and inserts XDG_STATE_HOME pointing at m_state. startPausedRun and closedPipeStopsOnlyTheWriting both start from environment() before adding their own variables. The run's files live under m_files->path(), and the closed-pipe test writes its output file into m_state.

The sibling test classes repeat the same setup with small differences. The shared CLI header is gaining a CliTest base class. Its init() makes a fresh files folder and a fresh state folder for every test, verifies both, and sets XDG_STATE_HOME with qputenv, so child processes inherit it. It also provides the path(), root() and args() helpers the other tests use. The natural step for the signals test is to derive from CliTest and drop its own init(), its environment() helper and its two members.

I could keep environment() and just take the folders from the base, but that would leave two ways of reaching the state folder. Because the base puts XDG_STATE_HOME into the test process's own environment, QProcessEnvironment::systemEnvironment() already carries it when it is read after init(). So both places can start from the system environment and add only what is specific to them: VELNOR_TEST_PAUSE_AT for the paused run, and BIN, DIR and OUT for the bash pipeline. That way every command-line test shares one rule for where the journals go.

The other uses follow from this. m_files->path(folderName(folder)) becomes path(folderName(folder)), and m_files->path() becomes root(). The argument handed to VELNOR_PAUSED_BIN becomes QFile::decodeName(root()). In startPausedRun the local QByteArray is named path, which would hide the inherited path() member inside the loop, so I rename it folderPath. renamedOnDisk is const, so the base's path() has to be callable on a const object, and it should be, since the other classes' const helpers depend on it as well. The closed-pipe test still writes to m_state->filePath(u"out"_s), which means the base has to expose m_state to subclasses as a pointer to a ScratchDir. The scratchdir.h include is no longer needed here, because the shared header now pulls it in.

One edge case needs care. The environment is read when systemEnvironment() is called, not when the QProcess is created, and both calls happen inside test functions, after the base init() has run. That means the child sees the scratch state folder and not the user's. The helper test data, Folders and FilesPerFolder, and the waitUntilStopped logic stay exactly as they are.

The test results should not change. After a signal, the run still stops with its summary, and renamedOnDisk still counts files per folder and names that start with 'n'. The closed pipe still stops only the writing. What I want to confirm is that the paused child and the bash child both write their journals under the per-test state folder, with nothing left in the real XDG state location, and that each test starts with empty folders.